When Quarnel.ini is missing next to the program, the start should not fail with a confusing message such as a missing value carrying an internal tag or an unrelated connection error. It should stop with a clear message that names the file and says the installation is incomplete. When the program folder cannot be written, the user should be told that logs and settings will not be saved, and the start should go on.

PrepareLibrary sets the command line, installs the settings folder hooks and the IniFileEx2DB steps, and QuarnelMain wraps it in ExceptionBarrier so that a failure ends the start with exit code 1. A settings file that cannot be read already ends the start with its message there. A missing Quarnel.ini, however, probably surfaces later as an empty value when some section asks for it, which is a poor clue for the user. I will check for the file at the very beginning of PrepareLibrary with RequireQuarnelIni. That function lives beside the settings loader and throws EQuarnelIniMissing with a German text naming the full path. Because it runs inside the existing barrier, the message path stays as it is and the exit code stays 1. The check uses lstat, so any entry under that name counts as present. An entry that is present but unusable, for example a folder, is left to the reading code, which still reports its own error.

After a successful preparation, TellUnwritableProgramFolder asks ProgramFolderWriteError for an errno. If there is one, it shows a plain message with the folder name, with the trailing separator removed when the name is longer than one character, and the SystemErrorText of that error. This message only informs. The start continues, because read-only mounts are a legitimate way to run the program. Tests should pin down three things: the exact missing-file message, that a ZUGANG.INI that is a folder still produces its load error, and a run in a read-only bound folder through unshare.